The benchmark that compares our cache search against the numpy peer produces skewed timings. For each query it runs the bounded search, then immediately scores every candidate with the full method for the agreement check, and only then runs the scoped search. The full pass reads all colour rows and evicts cached data, so the next timed search runs cold. The numpy side runs its queries back to back. Timings should be measured under the same conditions as the peer's. The build-time line should also state our build time as a multiple of numpy's.

Right now the main loop reads each query from the peer JSON into an `analysis::ImageFeatures`. Each query then goes through three steps in a fixed order. First comes the timed bounded search through `times`, compared with the peer's `hits`. Next is the full-ranking search through `full_times`, which is turned into JSON and compared with the bounded hits under `methods`. Last, if the query has `scoped_hits`, comes the timed scoped search. So the full pass always sits between two timed searches. `RankingMethod::full` scores every candidate in the range, so it touches every colour row. That is exactly the traffic that pushes the working set of the bounded search out of cache. The scoped search right after it, and the next query's unscoped search, both start cold. The peer never does anything like that between its queries. Our medians are being charged for a cost that comes only from the benchmark's own check.

I'm going to split the work into two loops. First I parse every query into a vector. Then the timed loop runs each query unscoped, followed by its scoped form where the peer has `scoped_hits`, which is the peer's own order. It keeps the unscoped results in a `found` vector indexed like the queries. After that, a second loop runs the full method per query and compares it against `found[i]`. One option is to drop the full comparison or run it only on one query. But the agreement count "bounded = full" is a real correctness check, and the header comment says both methods give the same list. I want that checked for every query, only outside the timed region. Another option is to flush or warm caches explicitly before each search. That would be guessing at what the peer's conditions are. Matching its order is simpler and more honest.

There are a few edge cases. The timed loop indexes `peer["queries"][i]` by position, so the order must be identical across both loops. Building `queries` in one pass over the same array guarantees that. `full_times` still collects its own timings, and the summary line about what the bounds save still divides `median(full_times.cpu)` by `median(times.cpu)`. The full pass now runs back to back as well, which if anything makes that ratio fairer. Keeping all the bounded results costs some memory, which is trivial at benchmark sizes. The scoped results are compared straight away and not stored.

The build-time printf also gets a ratio, `build_s` over the peer's `build_seconds`, so the reader doesn't have to do the division. I need to keep the argument order in step with the reworded format string. The new `%.1fx` slot goes right after the numpy seconds, and it's easy to shift the bytes-per-candidate arguments by one.

For verification, the agreement counts should come out unchanged from before: unscoped, scoped and bounded = full should all still match. The reorder changes only what is being timed, not what is computed. The bounded and scoped medians should drop somewhat, or at least stop showing the cold-cache spread, while the results printed stay identical.